When the keyboard device stays lost, so that every acquire attempt answers "input lost", the input set-up must not retry without end and hang the game. It should give up on acquiring that device after a bounded effort and finish the rest of the set-up normally. The input tests should cover this case so that a hang shows up as a failure.

The fake DirectInput device in these tests can fail any scripted step by name, but its Acquire only ever succeeds or fails through Step. It has no way to answer DIERR_INPUTLOST over and over, which is what a keyboard that is lost for good looks like. The Input set-up probably retries Acquire while it sees that error, and I still need to check how it handles the case. Whatever the retry logic is, no test currently proves that it stops. I will give the fake a per-instance counter. When the script names "keyboard.Acquire lost", Acquire answers DIERR_INPUTLOST until the counter reaches 1000 and then calls _exit(2).

I use a hard exit rather than a real hang or a sleep. Inside the child process that turns endless retrying into a distinct exit code, and EXPECT_EXIT reports it at once instead of timing out. Other scripted failures still go through Step, so the existing order test stays the same. The new case builds and deletes an Input with the lost keyboard scripted. It expects the child to exit with code 0 and print a call log starting "calls: create keyboard.Create". That pins down that set-up gives up before the 1000th try and then carries on without throwing.